The point editor and general settings panel hard-code their section captions inline, such as "Alarm Point", "Input Contact Type", "Alarm Sequence", "Internal Buzzer Type", "Output Select" and the general panel's frame titles and On/Off options. The same wording probably also appears wherever else these settings are named. Each copy can drift, so a caption edited in one place would no longer match the others or its translation entry. These captions should come from one shared place so every use shows the same text. The visible wording, translations and layout should stay exactly as they are.

Today `BuildPointEditor` passes literal strings wrapped in `QT_TRANSLATE_NOOP("Settings", ...)` straight into `NewLabel` and `NewFrame` for the alarm point caption, the contact type frame, the sequence and buzzer labels, and the output select frame. `BuildGeneralPanel` does the same for its frames and for the repeated "On"/"Off" option labels. The macro only marks the text for extraction. The helpers presumably translate it at runtime under the "Settings" context. Nothing ties one copy of a caption to another, so keeping them identical depends on people remembering to do it.

I plan to move these captions into named constants in a shared header under `model/`, such as `kCaptionAlarmPoint`, `kCaptionContactType`, `kCaptionSequence`, `kCaptionBuzzerType` and `kCaptionOutputSelect`, plus `kOn`/`kOff` and the general panel captions. The UI files then include that header and pass the constants. Putting the header on the model side instead of in the UI layer lets non-UI code name a setting with the same text. Another option is to wrap each caption in a small UI helper function, but that would keep the strings tied to widget code, so it fails that goal. The call sites keep every geometry argument, index, bold flag and alignment as they are. Only the text argument changes.

The main hazard is translation. Each constant has to stay wrapped in `QT_TRANSLATE_NOOP` with the same "Settings" context and byte-identical source text. That way lupdate still extracts it from the header and the existing translation entries still match. If the context or a single character changes, the captions quietly fall back to English. The constants also need to have the type that `NewLabel`, `NewFrame` and `NewOption` already accept, probably a `const char*` or char array, and they must not be translated at static-initialisation time. The header also needs to be listed wherever translation sources are gathered, and that still needs a look.

I am leaving other strings inline for now, such as "ms", "Normally Open", "Globally Set All Points", "Delay (1-255)" and "s". They are not section captions, and moving them would only add noise. The general panel gets the same treatment in the same pass so both panels draw from one source. Other places that repeat these captions should probably switch to the constants as well.

A test should build both panels and check that each affected label, group box title and option text equals the same string it showed before. It should also check that with a translator loaded, the text still resolves to the translated form. A check that lupdate output still contains these source strings under "Settings" would catch a lost marker.